When an automatic booking order finishes, whether it succeeds or fails, the desktop window only updates its status line. Someone who has stepped away from the screen never learns the outcome. The window should send a notification through the channels configured under [Notify], as the command-line tool now does.

Today TMain::StatusChanged writes the status text into lblStatus, sets the same text as the tooltip, and enables btnStopAuto only while the phase is Armed. Nothing reaches the user outside the window. The command-line run now has a BookNotify member that receives every status in its StatusChanged. The window should react to the same event, so StatusChanged is the natural hook. I'd rather not duplicate the decision of which statuses end an order. The window's notifier gets each status and decides itself, as the CLI's notify_.Status does.

The member notify is a pointer created in BuildNotify. The constructor calls BuildNotify after BuildWidgets and ConnectHandlers but before FormCreate. I still guard against a null notify in case a status arrives before it exists, or if building it fails. The header also declares btnNotify, btnNotifyOrder and NotifyShown, whose code probably lives in tmain_notify.cpp. Channel failures should appear in the log and the status line, never in a box. A test should pin down that a status ending the order sends exactly one notification, and that ordinary progress sends none.